The glTF export's warnings and summary are hard to trust. They say "1 vertices" and "1 clips". They report vertices that no triangle uses as if their normals were broken. They count vertices and triangles of mesh blocks that were left out of the file. They say nothing when a vertex's weights name the same joint twice. Export also names clips differently from info and pose, and it can repeat the invalid-UTF-8 warning the loader already gave. Errors should follow the same "file: error:" form as the warnings. Passing --embed to a .glb should warn that it does nothing. Users need exact, consistent reports.

Today ExportGltf builds its warnings from a table of a count and a fixed plural phrase, so a count of one reads "1 vertices". The summary prints raw numbers before fixed plurals and has the same problem. Its vertex and triangle totals come from every mesh in the actor. Empty mesh blocks are left out of the file and already warned about, but they still enter the totals, so the summary describes the input rather than the output. I want the totals summed from what was written: the POSITION accessor's count and the index accessor's count divided by three, for each primitive. Every noun should go through a shared Counted helper. Info and pose use that helper too, so all commands word things the same way.

MakePrimitive counts a vertex as a replaced normal whenever its normal is not a unit vector. Its own comment admits two causes: a vertex no triangle uses, or a degenerate one. Only the second deserves a warning. An unused vertex is harmless in glTF, and many MD5 files probably have them. So I mark the vertices each triangle corner touches and send the failure to counts.replacedNormals or counts.unusedVertices depending on that mark. The warning then speaks only of vertices of degenerate triangles. The unused ones are shown in the summary as "(n that no triangle uses)", which matches the new line in info. Indexing used by corner assumes the loader has checked the triangle indices against vertexCount. I believe it has, but I still need to confirm that before relying on it.

VertexWeights already merges weights per joint into byJoint and adds up their biases, but it does so silently. If byJoint ends up smaller than vertex.weightCount, some joint appeared more than once. That is cheap to count once per vertex, and it deserves its own notice, because the added weights change what the file holds.

Clip naming lives here in AnimationNames, together with a private Lower helper. Info and pose show the library's clip name instead of the file stem. Moving the stem-stripping into a shared ClipNames in the loading code gives all three commands one answer. AnimationNames then only has to make names unique with _2, _3 suffixes, and a set is enough for that. The loader now also checks joint, shader and clip names for invalid UTF-8 and emits kReplacedNamesWarning itself. Export still replaces the bytes, but it must not repeat the warning if a loaded warning already contains that text.

The error messages move to the "file: error: what" shape. Failure() probably now carries its own location and wording, so the "md5tool:" prefix has to go in every caller, including LoadMeshForCommand and info. I still need to check the Failure() text to be sure nothing is lost. The missing-clip message moves to a shared NoClipMessage so export and pose agree. The disagreement warning currently prints std::to_string of an absolute distance next to a hard-coded "more than 1e-4 of the model's size". OfTheModelsSize with the model's diagonal should phrase it relative to the size instead. The --embed warning for .glb goes beside the other option checks. It is a warning only, and export carries on.

Tests should pin down several cases. A file with one vertex of a degenerate triangle gives "1 vertex". An unused vertex gives no normal warning but appears in the summary. An empty mesh block is not counted in the summary totals. A duplicated joint in a vertex's weights triggers the new notice once per vertex. Two clips whose file stems are the same get _2. The invalid-UTF-8 warning appears once for export. --embed with .glb warns and still succeeds.